The launch section remembers the site's public address. It gets that address from the launch state file in the project folder or from the panel's answer when a launch finishes, and it shows an "Open" button that hands the address to the system browser. Today nothing checks that this address is a web address. A state file can travel with a shared folder, and a panel answer can carry anything, so something like a file path or a script URL could be stored and later opened. Only http and https addresses should ever be remembered, written back, or opened.

Right now the remembered address probably flows straight through. The persistence loader reads `https_url` from `.kestrion-chats/launch_state.json` into the view state's `launchedWebsiteURL`. The finalize step stores whatever `https_url` the panel returns and saves it. The Open button passes the URL to the browser opener. None of these stages looks at the scheme. The field's name suggests https, but the data never enforces it.

I want the check in more than one place. Loading the state file should reject any address whose scheme isn't http or https. The window then comes up with no remembered address, no visible Open button, and the primary button reading "Launch to the internet", the same as a site that was never launched. The finalize path should likewise decline to remember or persist a non-web address. The launch itself still reports success, because the site did go live and only the returned address is unusable. Validating only at load time would miss the panel path. Validating only at click time would leave a bad address sitting in memory and on disk. So I also guard the Open handler itself: if something sets a non-web URL on the view state directly, the button may still show, but clicking it must open nothing. A small shared helper that decides whether a URL is a web address keeps the three places consistent.

For tests, I loop over a `file:` address and a `javascript:` address in the state file. Each should leave nothing remembered and the button hidden. After that I inject the URL directly and click Open, and expect `opened` to stay empty. A second test scripts a finalize answer that has no `virtual_host_id` and has a `javascript:` `https_url`. It checks that `launchFinished` fires true, that nothing is remembered or shown, and that `KestrionProjectLaunchPersistence::load` returns nothing.